On the wheel chart, the house cells are too cramped. A busy cell, such as a West wedge of the pane's wheel holding five bodies, cannot fit its body labels and falls back to shrunken text. I want the cells to have more room so the labels stay readable, while the sign numbers on the wheel stay legible.

DrawWheelAndNumbers draws the sign numbers in a bold font that is a quarter of the saved height shorter than the saved font. RingWidth is measured while that font is set, so the ring's width probably follows the numbers' size, and every house cell inside it loses that much room. Lowering the number font to a third below the saved height should narrow the ring without touching its geometry directly. Changing the font is the natural lever, because the ring is already derived from it. Hard-coding a thinner RingWidth could leave the numbers overflowing. The clearance still comes from fonts.Saved().height, so the spacing around the cell labels is governed separately. In the placement code I am also lowering the clearance to a seventh of the font, the column and row gaps to a third of the label height, and the last resort to 40 percent.

Integer division means very small fonts get no reduction at all. LabelClearance takes abs(f), so heights may be negative somewhere, for example on the printed page. How HigherFont treats a negative saved height still needs a look. A test should check that the ring is narrower, that the numbers still fit in it, and that a five-body West wedge now places its labels at a larger size than before.